When the fingerprint database has rows that hold no fingerprint, the reader skips them and only writes a line to the log. Whoever enrols a finger never finds out. That person should get one warning naming those rows' serials, so the file can be checked. The rows themselves must stay untouched.

Today `avisadanificadas` gets the serials of the newly found bad rows from `cachedigitais::danificadasnovas` and writes one log line for each. Nothing keeps those serials, so the capture form cannot pass them on to the person enrolling. Each row is reported only once per run, so the serials have to be saved when they are found. I will add a `danificadas_` list to `LeitorSuprema` and a `tomadanificadas()` accessor. The accessor swaps the list out, so every call returns only what has come in since the last call. `armazena` in the capture form will call it after the store attempt. If the list is not empty, it shows a single exclamation message with the serials joined by commas, before the success message.

A test should insert a row whose template is not a print. Enrolling should then produce two messages: the warning naming Serial 40, then the success message. A second enrolment should produce only the success message. The bad row must still be in the table, giving three rows in all.